The program now keeps its settings, forecasts, log and content in different places. In a portable copy they sit beside the executable; in an installed copy they sit in the user's own folders, such as ~/.config/orbelline. Users and maintainers have no quick way to find where any given file lives. The command line should have a `--paths` option that prints each of these locations.

The command-line runner dispatches on `options.mode` to help, version, info or clock. Nothing in it reports where data lives. Across the program, locations now come from `ob::kernel::GetAppPaths()`, which knows whether the copy is installed. So `--paths` should read from that same source rather than rebuild any path itself. For the settings entry I use `GetSettingsFilePath()`, not `paths.settingsFile`. It falls back to the bare file name when the executable folder is unknown, so printing it shows the file the program will actually read.

I add `RunPaths`, reached from a new `Mode::Paths` case in `RunCommandLine`. The option parsing and the usage text also need the new mode and flag. It prints one name<TAB>path line each for settings, forecasts, log, content and downloader. The wide paths are converted with `ToUtf8` and the whole text goes out in a single `Print`. The output only reads locations and never creates folders. A test should pin the five names, their order, the tab separator, and paths that differ between portable and installed layouts.